Today a trigger can only watch a value's level, its change or the time of day. It cannot tell when a sensor has gone quiet and keeps reporting the same value, or when it reports something no working sensor could give. Operators want two more condition letters, S (the value has not moved for a duration, with an optional tolerance) and R (the value lies outside a plausible range). They also want a suspect sensor reported separately from a real process alarm.

readCondition knows D, N, O, U, Z and T, and it rejects any other letter with "unknown letter (D, N, O, U, Z or T)". I am adding S and R, so that message has to list them, and the existing test of X:1 changes with it. S takes a duration with a unit (15m gives 900 seconds) and an optional non-negative tolerance, which goes into threshold. S:0 and a negative tolerance such as S:30s:-1 must be refused. The duration probably has a ceiling of one week, the same as the alarm delays. R takes a least value and a greatest value. Negatives like R:-20:150 are fine. R:5:5 must fail with "R: its least value is not below its greatest", and a failed read must leave the kind as Never, which is what the existing failures already do.

The number fields for O, D and U already share their checking. Instead of copying it again, I pull it into one helper that R can use too, so that R's numbers also get the decimal comma rule. I accept the letters in lowercase as well, as the existing letters are, which is why the test uses "s:15m:0.5". For evaluation, S keeps its count between good reads only, and a failed read resets the count timestamp. That way a lost link never looks like a frozen sensor. R treats NaN as out of range.